The legacy numeric entry points are being wrapped in a floating-point scope at the boundary. Nobody knows what that wrapping costs per call. Add a benchmark that measures an entry point against the same work done without the boundary, so the overhead is visible.

The benchmark file already pairs legacy entry points with plain equivalents. IntegerPair does this for F_Div and F_Mod, and each body is routed through Opaque so the compiler cannot inline the call away. With the legacy entry points now calling into udfzel::AtBoundary around the results function, the gap between F_DivNum and udfzel::results::F_DivNum is exactly the boundary scope. Comparing against a hand-written plain division would not isolate that. I therefore pair the two faces of the same function. Both bodies take the same constant operands, and the result goes through DoNotOptimize.

I register the pair with AddPair under its own name and call it first in the registration lambda. F_DivNum works well here because it is floating-point, and the scope matters most for floating-point work. The results header needs including so the inner function can be named. The benchmark should only time the two paths. It does not check values, and correctness belongs to the existing tests.